The troop editor's test fixture has overlapping helpers that make the tests harder to read. There is one helper to select a troop row and a separate near-copy to select an available item, plus a thin wrapper around `PyTroopLines.indexOf`. The tests should select troops and items through one helper, and list lookups should use the list's own `indexOf`, with test behaviour unchanged.

Today the fixture has `rowOf`, which scans the rows of "lstTroops" for the row whose second space-separated word is `trp_` plus the id. It returns -1 after an ADD_FAILURE, and `select` passes that index to `setListIndex`. The inventory tests carry their own `selectAvailable`, which does the same scan over "lstAvailableItems" with an `itm_` prefix. `elementOf` only wraps `PyTroopLines.indexOf`, and its int cast is its whole job. I want a single `select(id, name)` that defaults to "lstTroops". It picks the `trp_` or `itm_` prefix from the list name, scans `rows(name)`, and sets the index on a match. This also stops a missing troop from passing -1 into `setListIndex`: now it only records a failure and returns.

The callers need updating. Inventory tests call `select("bow", "lstAvailableItems")`. The upgrade-call test calls `PyTroopLines.indexOf` directly. I drop `rowOf` unless something else still uses it, so I need to check for other callers. The existing tests should pin down that both lists still select by id. They should also keep reporting a failure for an unknown id.